The map-authoring code calls its central description object `MapAuthorSpec`, and every function that takes it names the parameter `spec`. That name fits badly: the object is not only a parsed description. The height generators, the PGM reader and the parser all fill it in and change it, and the writers then turn it into a map. Rename it to `MapAuthorPlan` everywhere: the type, the parameters and the callers, including tests. Map output, error messages and the public function names must stay exactly as they are.

Today one struct holds everything about a map to be written: the land name, an optional mission, the side size, the grid count, the height grid, the extra meshes, mirror and rotate strings, and the water settings. `MapAuthorParse` resets it and fills it. `MapAuthorFlatHeights`, `MapAuthorSeededHeights` and `MapAuthorPgmHeights` write into its `heights`. The PGM reader also overwrites `grid` with the image width. Then `MapAuthorLandMesh`, `MapAuthorLandHeight`, `MapAuthorWriteLff` and `MapAuthorWrite` read it to produce the `.lff` file, the land section in `script/land.scr`, the water mask TGA and the mission files. The helpers `Coordinate`, `WithLandSection` and `WaterMask` take it by const reference too.

The problem is only the name. "Spec" suggests a fixed input, but several functions mutate the object step by step before anything is written. So it works more as a plan for the map than as a specification of one. I want the type and its parameter to say that, so a reader is not surprised when `MapAuthorPgmHeights` quietly changes `grid`.

I am choosing a plain rename of the type and of every `spec` parameter and local to `plan`. I am not splitting the struct into a parsed part and a generated part. That split is the other shape the code hints at, because heights and meshes are derived while land, mission and size are declared. But it would change every signature and the parser's flow for no behaviour gain. The rename keeps every function name, argument order, default field value and output byte the same. I will not rename the functions themselves either, since callers use those names.

The edge cases are all about a rename staying a rename. Inside these functions I have to check that no existing local or lambda is already called `plan`, so the new name shadows nothing. The lambdas named `h` in `MapAuthorLandHeight` and `MapAuthorLandMesh` capture by reference. They must keep indexing `plan.heights` with the same `b * n + a` and `j * n + i` layout. The bounds checks must survive untouched: `n < 2`, the `MAP_AUTHOR_MAX_VERTICES` product check, the heights-size check, and the PGM length check against `start + heights.size() * sample`. The same goes for the error strings, which tests may compare.

The change reaches beyond this file. The struct definition and the declarations in the header need the new name. So does `MapAuthorParse`, where the reset becomes `plan = MapAuthorPlan{}` and every field access moves over. The tests construct the struct and pass it to `MapAuthorParse`, `MapAuthorWrite`, `MapAuthorFlatHeights` and `MapAuthorLandHeight`, so they need updating. Any command-line front end or other caller probably uses the old type name as well and still needs a look. I will not leave a typedef for the old name; a clean break lets the compiler find every stale use.

No new test is needed because behaviour does not change. The existing map-author tests are what pin it down. One loads a written map back and checks the vertex and face counts and the terrain heights against `MapAuthorLandHeight`. Another checks that a written land section replaces the earlier one in `land.scr`. A third covers PGM heights and an OBJ mesh. If those compile against the new name and pass unchanged, the rename has moved no logic.